thgen's "already corrected" check on ZEKL.DAT stops working once the orbit improvement marks or unmarks rejected points in that file. A second thgen run then corrects the file again. The check should still recognise a corrected file after rejection marking, and marks written by earlier runs must still be honoured.

Two other gaps should be closed at the same time. A run without ZEKPR.SEQ should say in one line what it leaves out. A run should also warn, once per entry, when LUS.KTB's fitted terms do not serve the data, instead of quietly producing poor corrections.

Today `write_correction_mark` writes an FNV-1a hash of every byte of ZEKL.DAT into ZEKL.THG. `corrections_already_applied` recomputes that hash and compares. The orbit improvement later rewrites the station field at offset 88 of a rejected record to -10000 - station. Any such rewrite changes the whole-file hash, so a file thgen has already corrected looks uncorrected and gets corrected a second time. The hash is too strict: it covers a field that a later step is entitled to change.

I keep FNV-1a but split it into a small accumulator and hash the file record by record (`kPredictionRecordLength` bytes). When the 16-bit field at 88 is below -10000, I put back -10000 - field, which is the station the mark stands for, and hash the record that way. Marking a point rejected, or unmarking it, then leaves the fingerprint unchanged. Every other byte still counts as it stands, so any real edit is still detected. I considered hashing only some fields or skipping offset 88 altogether. Mapping the marked value back is tighter, because a changed station number still changes the fingerprint.

A trailing partial record is hashed as read. After the loop, `record` holds `got` bytes, which may be zero. The condition is strictly below -10000, so a field of exactly -10000 counts as it stands. Marks written by earlier runs carry the old whole-file hash, so the check accepts either value. I keep the old hash as `whole_file_fingerprint`. New marks always use the normalised one.

For ZEKPR.SEQ, the run already goes on without it, but it says nothing. I route it through `missing_input_lines` so it prints the one-line form the other programs use: "no radiation-pressure terms in the orbit of the corrections". I print it after the required-input checks.

The fitted-terms check goes after `merge_fits`. Approx.Dif holds lusfit's polynomial fits, which are the rest left after LUS.KTB's series, in units of 1e-12 of the exact values. For each interval and each entry with n > 0 and fitted terms, I sample lusfit's nodes at start + k·(end − start)/kLusfitNodes. At each node I evaluate the polynomial in `normalised_time_for(...).tau`, and the series through `fundamental_arguments` and `lunisolar_series_values`. The rest is the polynomial value. The function is 1e-12 × series + polynomial. I compare the rms of the two. If the rest exceeds the function, the fitted terms are working against the data. `FittedTermsWarnings` reports each entry only once, and I check part B only when A did not already warn and m ≠ 0. This is a warning only: the run still corrects ZEKL.DAT. I pair each interval's functions with entries by index and stop at the shorter list. That assumes Approx.Dif and LUS.KTB list the functions in the same order, which is worth a look. The warning line and `FittedTermsWarnings` probably come from the lusfit side, which also gains the same check.

Tests should pin down four things:
- Corrected ZEKL.DAT, then a point marked rejected: a second run still refuses and leaves the bytes unchanged.
- A ZEKL.THG holding the old whole-file fingerprint is still honoured.
- Without ZEKPR.SEQ, the run prints exactly one "no File  ZEKPR.SEQ" line, and the corrections differ from a run with it. With ZEKPR.SEQ there is no such line.
- With a constant fitted term set against the fits, the run prints exactly one "Lus.Ktb entry N=2, M=0 …" line naming the interval start and the rest of A, while the serving table prints no warning.